When every range still missing keeps failing, the download ends with "length less than remote" rather than the no-speed timeout that a stall would give. The caller then treats a dead source as a length problem. The last task-file save can also be lost if the process exits right after the download stops. Package space is not claimed up front, so a full disk only shows up partway through.

Today `nothingLeftToTry` returns true once the todo list is empty, the pool is idle, and every handed-out task is done or has failed `kMaxFailuresPerRun` times. It does not record which of those cases applied, so the finishing code cannot tell a package that is short because retries ran out from one that really is short. I will rewrite the loop so it keeps the same outcome. It still returns false as soon as a task is neither done nor exhausted, and it notes whether any task was exhausted. It stores that in an atomic `retriesExhausted_` only on the path that returns true. The finishing code can then report `NoSpeedTimeout` before the stall minute has passed. A test should pin all-done to false and one exhausted failure to true.

In `stopPass`, `saveTaskFile` runs just before the download is announced as over, and the process may quit straight after. I will follow it with a flush on `taskManager_` so that save is on disk first. That method probably needs adding or checking.

In `downloadInit`, after the package file is handed to the task manager, I will ask the thread pool to reserve `ContentLength` bytes. If that fails, I only log `errno`, which needs `<cerrno>`, and go on. Reservation is best effort, and some file systems may not support it, so failing the download there would be worse. I still need to check that the pool's reserve call leaves `errno` meaningful.